Compound (structured storage) files can only be opened from a path on disk today. Anything that already holds the bytes in memory, such as the recipe fuzzer, first has to write them to a scratch file and then reopen it. That makes each run slower and ties it to the filesystem. I want compound bytes opened straight from memory, with the same answers as opening the file: plain or empty bytes are reported as not compound, and damaged bytes are refused with exactly the same message the file path gives, naming the supplied name.

Right now `CompoundStorage::Open` takes a path. On the Windows side it hands the path to the system's structured storage. The other implementation reads the file whole when it is small enough, checks the signature and the layout with `CheckCompoundLayout`, and only then hands it to the library. The recipe fuzzer works around the missing memory route: it writes either the raw input or a compound file built from unpacked streams into a scratch folder, then opens that path and converts into a DBF file. That is I/O on every input, for no reason.

I'll add `CompoundStorage::OpenMemory(bytes, name)`. It has to run the same pre-checks the file path runs: no signature means NotCompound, and an unsound layout means Failed with `CompoundLayoutFailure(name, layout)`. This keeps the "why" strings identical. On the non-Windows side I'll pull that sequence into a helper both entry points share, so it can't drift. On Windows I'll copy the bytes into a movable HGLOBAL, wrap it with `CreateILockBytesOnHGlobal` so the memory is freed with the lock bytes, and open read-only with `StgOpenStorageOnILockBytes`. Copying is simpler than keeping the caller's span alive for the storage's lifetime. If the allocation fails, the message says how many bytes couldn't be copied.

Edge cases: empty input must come back NotCompound and not crash, so the signature check has to tolerate a zero-length span. Callers who word "empty" differently need to tell empty apart from plain. `CBlendcraftStorage` gains a memory open that passes `bytes.empty()` into `WhyNotCompound`, and the shared post-open work moves into a `Take` helper. The converter probably needs an `OpenMemory` that routes there too, and the fuzzer then switches to `CompoundFileBytes` and a sink instead of files.

The tests should pin down three things. A tree built in memory, with a nested storage and a stream of 10000 bytes, reads back intact, and its child names list in order. Plain and empty bytes are reported NotCompound. For every damaged-file case, opening the same bytes in memory gives Failed with a `why` equal to the file's.